The class-id header declares its own function for comparing two ids and also keeps an id that no component uses. Callers should compare ids the ordinary way. The dead id and the helper should go, so the header lists only real component ids.

Right now every FindInterfacePart in TBasicUnknown, TBasicClassFactory, TBasicDataExchanger and TBasicShader includes the class-id header only to call IsSameClassId. CreateComponentByClassId calls IsSameClassId too. The helper is documented as comparing the four 32-bit words. I'll compare with the id type's own equality instead, which lets those files drop the include. I still need to confirm that equality on TMCGUID compares all sixteen bytes, because the removed helper test checked exactly that by flipping Data4[7]. A test next to the TMCGUID field and byte-order tests should pin down the same cases: equal ids, a single-bit difference, and two different real ids.

kUnusedClassId is built with the others, but nothing compares it, so it goes. Its row in the ReadAsPublished test goes with it. The class table allowed a null constructor for classes not yet built, and lookup returned null for those rows. I'll drop that allowance and call construct directly. This means every row in kClassTable must now carry a constructor, and I need to check each one before relying on it.